The main window cannot tell when the thumbnail pools run out of work. Every pending decode may have been delivered or withdrawn, and nothing on the window's side hears of it. The window needs to react when thumbnail loading settles, for example to refresh its commands or its empty-state hint.

The pool keeps `waiting_`, a map of tickets for requests not yet delivered or withdrawn. The map is touched only on the pool's own thread. `Pending()` lets a caller poll its size, but no one is told when it drops to zero. I want a callback the owner can set, held as a `std::function` and called from one place. That place checks `waiting_.empty()` and checks whether a callback is set. A signal on the pool would also work, but this class is a plain `QObject` holder with `customEvent`, so a settable callback stays lighter.

It has to fire at both exits. One is `Withdraw`, after the erase succeeds. The other is the end of `Deliver`, only when results actually came in. Since both run on the pool's thread, the callback does too, and the owner can touch widgets. The main window sets the callback on both pools in its constructor. It must clear the callback in its destructor before the undo steps are deleted, because frames being torn down withdraw their tickets and would otherwise call back into a half-destroyed window. A test should check that the callback fires once the last ticket is delivered or withdrawn, and does not fire while others are still waiting.